When hueweaver cannot open a window at startup, it always prints the same line: that it needs a graphical X11 session and that DISPLAY should be set. That line is often wrong. DISPLAY may already be set and point at an X server that refuses the user or cannot be reached. QT_QPA_PLATFORM may name a platform plugin that does not exist, or one whose libraries fail to load. The single line should stay, but it should say what was actually tried and why it failed, so that the user can fix the real problem.

Today the message handler installed while a StartGuard is alive holds back every Qt message. On the first QtFatalMsg it prints the fixed StartGuard::NoDisplayMessage and calls _Exit(1), before Qt can abort. It treats every fatal message this early as a missing display. The messages Qt produced just before the fatal one are already in held().messages, so the information is on hand. Because the fatal message is never appended, it is dropped unread, and that is exactly the one that often names the cause.

I want to keep the shape: one line, status 1, exit before the abort. What changes is where the text comes from. I will append the fatal message to the held list first, as it is appended on the non-fatal path. Then I will build the line from the whole list, together with DISPLAY and QT_QPA_PLATFORM. I am putting the classification in a free function, startFailureLine, that takes plain strings and a list of category/text pairs. It does not read the environment or the held buffer itself, which keeps it a pure function the tests can call directly. A fatal handler that writes to stderr and exits cannot really be tested. The old static constant goes away, and the header will carry the QtMessage struct and the declaration. Any test that compared output against NoDisplayMessage probably needs rewriting against the new function.

The function looks for four kinds of message. The first is Qt's "Could not find the Qt platform plugin "x"", where the plugin is missing. The second is "Could not load the Qt platform plugin "x"", where it exists but fails to load. The third is text starting with "could not connect to display", which means the display refused the connection. The last is any other reason: the first message in a qt.qpa category, or the final message, because a platform's own fatal text comes last. Qt's closing "This application failed to start" carries no information, so it must never become the reason. For the same reason only the first line of a multi-line message is kept, simplified. For missing and broken plugins I also take only the first match, since Qt may name several.

The order of precedence matters. A refused display wins over the rest. With DISPLAY empty it keeps the old wording about needing an X11 session. With DISPLAY set it names that display and says the server was unreachable or refused this user. After that come the missing plugin, then the broken plugin, with a hint about a missing library and Qt's reason if there is one, then a general "could not start its platform" line. Wherever QT_QPA_PLATFORM was set, the plugin and general lines name it, so the user can see it was their own choice.

The result must stay one line even though it now embeds environment values and Qt text. So before printing I replace every Other_Control character with a space, and I convert with toLocal8Bit rather than writing raw bytes. The mutex is still held while the line is built. That is acceptable, because the handler exits without returning.

Tests should cover each case. They should check a refused connection with and without DISPLAY, a missing plugin with and without QT_QPA_PLATFORM, and a broken plugin that carries a qt.qpa reason. They should check that the general closing message is never taken as the reason and that only the first line of a reason is used. They should also check the fallback when nothing matches.